The header that declares the scan buffer pool also holds the whole pool: the thread-local spare list, its limits and the take/give logic. Every file that includes it therefore pulls in `<vector>` and gets its own copy of that code. The pool's details should be private to one place, with callers' behaviour unchanged.

Today `scan_buffers` is entirely inline in the header. It has a `thread_local std::vector<ByteWindow> spares` and the constants `kKept` (2) and `kLargestKept` (1 MiB). `take()` pops the last spare or returns an empty window. `give()` keeps a window only if fewer than `kKept` are held and its capacity is above zero and at most `kLargestKept`. `keptBytes()` sums the spares' capacities. Because the variable is inline and thread-local, every translation unit that touches it probably carries its own TLS access and initialisation code. The limits are also visible to anyone who includes the header. I'll leave only the declarations of `take`, `give` and `keptBytes` in the header, with short comments, and drop `<vector>`. I could hide the spares in an anonymous namespace inside the header, but that would give each translation unit its own pool, which is wrong.

A new source file has to define the three functions, the constants and the spare list with identical semantics, and it has to be added to the build. I still need to check whether any includer relied on `<vector>` coming through this header, and whether anything referenced `spares` or the constants directly. Tests should pin down the following: `take` on a fresh thread returns an empty window; a given buffer comes back from `take`; no more than two are kept; zero-capacity windows and windows over the size limit are dropped; `keptBytes` matches the kept capacities; and pools stay separate per thread.